ToUtf8 is slow on the common case. Most strings it converts (names, verbs, paths) are plain ASCII, yet every character goes through the general UTF-16 decoding path. ASCII input should convert faster while the output for all input stays exactly the same.

Today ToUtf8 reserves `length` bytes and then, for every code unit, loads it into a uint32_t and runs the surrogate-pair check and the rest of the encoding logic. For ASCII text that work is wasted, and the reservation is too small once any non-ASCII unit expands to two or three bytes. My plan is to scan for the leading run of units below 0x80 and narrow that prefix directly into the string with a plain cast. If the whole input is ASCII, I return right away. Otherwise the general loop resumes from the first non-ASCII index, and I reserve extra room, about two more bytes per remaining unit, to cut down on reallocations. I prefer a prefix scan over a per-character fast branch inside the existing loop because it keeps that loop unchanged and keeps the common case tight.

Edge cases: a length of zero, all-ASCII input, a non-ASCII unit at index 0, and a surrogate pair that follows an ASCII prefix. Tests should check these against the previous output, including lone surrogates, byte for byte.